On the data-selection screen, choosing a row in processing kind 5 (carrying data out and back) does not save the chosen data set to the backup folder or restore a backup into the chosen place: the choice just stays open. Saving and restoring should run. While they run, they should show the same progress window as the list update, with its cancel button, and bring the screen back afterwards.

Today btnListUpdateClick builds a TxAnimeProgressDialog inline. It sets the caption "更新中", the refreshing label, the progress.avi from SystemDef.ProgramDir and a visible cancel button. It stores the window's address in xAnimeProgressDialog1 so the refresh can check for a cancel between rows. A local Close struct's destructor then clears that pointer, closes the window, and raises, activates and shows the form. The kind-5 save and restore steps need exactly this lifetime, but with their own caption and label. Copying the struct into each step would scatter the ordering rules: clear the pointer before closing, and always bring the form back.

So I'll lift it into a small scoped object in its own header. It takes the form, caption, label and whether cancel shows, and does the same setup and teardown. The list update then becomes one declaration before DataListRefresh(-1). Because teardown is in a destructor, an early return or an exception during the refresh still closes the window and restores the form. Tests should pin down that the server-mode list update still rereads every row and closes the gaps in the numbering. They should check that cancelling mid-update keeps the rows already read and leaves the rest. They should also check that saving to and restoring from a carry folder works on real company data.